The summary cache's trailer cannot hold anything beyond what it carries today. A restart cannot find out how many entries the usage log had when the cache was saved, the local UTC offset at the summary's sample time, or the link and 64-bit byte counters measured behind each watched name. I want the trailer to carry these. Caches already on disk with the current, shorter trailer must still load: their boot and period data must be kept, with only the new facts reading as unknown. Both the daemon and the tool that reads the cache file should behave this way.

Today the trailer is a fixed 72-byte struct that follows the summary record. Both readers, readSavedCache in the daemon and readSummaryCache in the tool, copy it only when the file is exactly record plus trailer long. They then call trailerAccepted, which checks the magic and requires trailerSize to equal sizeof the struct. If I just grow the struct, every cache written before the growth has the wrong length and the wrong trailerSize, so its trailer would be dropped. A restart would then lose its boot identity and period marks for no good reason.

I will append the new fields after periodMarkedAtMs so the first 72 bytes keep their layout. The new fields are logEntryCount, zoneOffsetSeconds and one link record per category. Each link record holds the kernel index (0 meaning none measured), a reserved word, and received and sent byte counters. I will name the old size SUMMARY_TRAILER_FIRST_SIZE and pin the new layout with static_asserts. The link record is 24 bytes. logEntryCount sits at offset 72, the zone offset at 76 and the links at 80, which keeps the 64-bit counters aligned. The whole trailer is 152 bytes. For "unknown" I need sentinels that no real value takes: UINT32_MAX for the entry count and INT32_MIN for the zone offset, since 0 is a real UTC offset.

I could keep trailerAccepted and teach each caller about two lengths, but the size logic would then be duplicated in two places that must agree. Instead I will give the header one function that takes the bytes after the record and their count. It first fills the output with defaults: zeroed, with the two sentinels set. It accepts only a count of exactly 72 or exactly 152 bytes. It copies into a working copy, checks the magic, and requires trailerSize to equal the byte count. Only then does it commit the copy. A rejected trailer therefore leaves clean defaults instead of the rejected bytes, which the old code could leave behind. Copying over a preset struct also means a 72-byte trailer reads its new fields as unknown without any special case.

The edge cases are these. Any trailing length other than those two sizes is not ours and is rejected, including lengths between them and extra bytes after a full trailer. A 152-byte tail whose trailerSize says 72, or the reverse, is rejected. The memcpy length never exceeds sizeof the struct, because the size check comes first. Callers only call the function when the file is longer than the record, so a file with no tail keeps trailerRead false. One consequence is that an older build reading a new 152-byte cache will see a length it does not expect and ignore the trailer. That probably degrades to its no-trailer path, which is worth confirming.

Both readers switch to the new function, passing the tail length. saveSummaryCache must set logEntryCount and zoneOffsetSeconds to their sentinels until real values are filled in. I still need to check how the trailer there is initialised, so the links come out zero rather than stale. I should also search for any other use of trailerAccepted or of the old exact-length test.

Tests should cover these cases:
- A 152-byte trailer round-trips all fields.
- A 72-byte trailer is accepted, keeps its original fields, and reports LOG_ENTRIES_UNKNOWN, ZONE_OFFSET_UNKNOWN and zero links.
- A length of 73, 151 or 153 is rejected.
- A mismatched trailerSize or magic is rejected.
- On any rejection the output holds the defaults.